On the Returns tab, the field captions do not line up with the designed form layout. In both the left and right field grids, captions sit flush against their controls and are right-aligned, and the "Invoice Number" caption is right-aligned too. The left column's labels and controls also have the wrong widths and positions. Captions should use the default left alignment, and the left column should match the designed geometry so the tab looks like the rest of the application.

Right now kLeftGrid uses labelWidth 1740, puts its control at kControlLeft with width 2340, and sets captionsRight = true. kRightGrid sets captionsRight = true as well. I assume the FieldGrid helper right-aligns the label text when that flag is set, but I still need to confirm that in the shell code. The separate "Invoice Number" caption, Label14, calls setAlignment(Qt::AlignRight | Qt::AlignVCenter) explicitly. So every caption on this tab hugs its control instead of reading from the left edge the way the design lays it out.

My plan is to drop captionsRight from both grids and let the default alignment apply. I will also stop right-aligning Label14 while keeping its box frame and placement. For the left grid I will widen the label to 2100 and move the control to 2280 with width 1980. That way the label starts at 120 and ends at 2220, which leaves a gap before the control, and the control ends at 4260, before the right grid's label starts at 4440.

I will leave kControlLeft defined because other controls in the file probably still use it; I need to check that. A layout test should check each caption's alignment and each control's position and width for both grids. It should also check that the right grid's geometry stays the same.